In the In Russian mode, the find bar's Find and Replace fields do not type like the editor. A converted key takes two undo steps, typing over a selection goes wrong, and the typing sound never plays. Typing there should feel the same as typing in the editor.

Today CTypingLineEdit lets QLineEdit insert the raw key first. It then reads the text before the caret, runs g_charTable.ConvertAtCaret on it, selects the span it finds and inserts the letter. That is two edits, so Ctrl+Z takes back only the conversion and leaves the Latin key behind. Any selection is replaced by the raw key before the rule runs. No sound plays, because the field has no link to the view's settings. The editor already has this logic in CLtView::ConvertedWindow, but that method is private and reads from the document. I would rather share the rule than copy it, so I'm pulling it out into a free LetterOfKey that reads characters through a callback. CLtView wraps the document in that callback and maps the paragraph separator to a newline. The line edit reads its own text.

The field now needs the view, so its constructor takes CLtView* and CFindBar passes it in. The field plays the beep code first, then works out the letter for the key still to be typed, taking a selection's start as the caret if there is one. It selects from the conversion start, or from the caret, up to the selection end and inserts once. Keys that are not a single non-surrogate character, or that come while the mode is off, go to QLineEdit unchanged. A test should type "sh" into the find field and expect "ш", two sounds with the beep's code, and "с" after one undo.